Logging in feels sluggish. After the user presses Enter, the password check takes a noticeable while, and only after it finishes does the catalogue window start being built, so the two waits add up. The catalogue window's controls could be made during the check instead, so that a good login reaches the catalogue sooner. A refused login must look and behave exactly as it does today: the right message, no catalogue window left behind, nothing of the archive read or counted, and the program still running at the login form.

Today LblEnter_Click opens a Db::Session, looks up the login, and inside that same scope calls Password::Verify, checks Rights::IsKnownLevel and fills UserLevel, UserName, UserSysId, LoginDate and LoginTime. Only after ChkDataCUT and UnloadMe does Modal::Show<FrmMainData>() bring up the catalogue, which builds its controls at that point. The slow verification and the window construction therefore run strictly one after the other, though neither depends on the other.

I want the two to overlap. Widgets have to be made on the GUI thread, so it is the verification that moves. I start it with std::async using launch::async | launch::deferred. On a machine with a thread to spare it runs alongside, and otherwise it simply runs at get(). Meanwhile I construct the FrmMainData into a unique_ptr, but only when IsLoaded<FrmMainData>() is false, so an existing window is never duplicated. The lambda captures the stored hash and the typed password by value, so the worker touches neither the row nor the form. I copy the row out into a Db::Row declared before the session scope, which lets the session close before the wait. The level check and the assignments to the header globals stay after the password result, on the main thread, in the same order and with the same messages.

This only works if the window's constructor reads nothing of the archive. The reading has to happen in Form_Load, which runs when the window is shown. That still needs a look in FrmMainData. If construction counted documents or built the tree, a refused login would already have touched the archive. On refusal, whether for a wrong password or an unknown level, the unique_ptr destroys the unseen window. On success I release it into Adopt after UnloadMe, so that Modal::Show<FrmMainData>() picks up the prepared instance instead of making a new one. I still need to check that Adopt registers it the way Form<> expects.

The test should pin the refused path. Use a user with a document in TabMain and a TabTV category, and enter a wrong password. It should expect "Incorrect Password !", flush deferred deletes, and then confirm four things: IsLoaded<FrmMainData>() is false, no top-level widget is a FrmMainData, ModHeader::TotalDocs is still 0, and no modal window was shown or process ended. The existing successful-login tests should keep passing unchanged.